The settings tab's three Update buttons (controller properties, PID, tracking speeds) light up when a value is edited while connected, but clicking them does nothing: the edited parameters never reach the controller. The control tab's buttons (stop, free, reset position/index, track/untrack, slew, go-to, pulse left/right) aren't hooked up either. Wanted: edited parameters upload on request, and the control-tab buttons work.

Right now markChanged takes a bool flag, a list of labels and an update button, and each edit handler passes its own triple. The same twelve parameters are written out again by hand in several places: the textChanged wiring in connectEvents and the reset in step 9 of FormActivate, and three of them again in the "repeated" speed labels in UpdateDisplaysFromSettings. Adding upload means a fourth list that maps each parameter to its flag and its button group. Rather than copy the table again, I'll key everything on protocol::Param. A changeMarks table records, per parameter, its flag member, handler, edit, labels, update button and optional repeated label. markChanged then takes just the Param. changeMark checks that the table order matches the enum. The TrackSpeed entry has two labels, so the loops have to tolerate a null label slot.

On TForm1 I declare the upload handlers and the update*Properties helpers, plus testThousandths, which is testNumber but also checks that the value in thousandths fits the 32 bits it is sent in. I also declare the control-tab click and slew mouse-down/up handlers. Tests should pin down that the table index matches each Param, that markChanged does nothing while disconnected, and that testThousandths rejects values that overflow 32 bits.